Recorded samples drift off the wall clock: after Start, the interval timer fires a fixed time later, so sample timestamps keep the odd fraction of a second from whenever Start was pressed. Samples should land on whole seconds, so recordings line up and are easier to read.

Today winMain creates Timer3_Interval as its own timer and connects its timeout straight to Timer3_Interval_Action. The window also owns the link, the reading, the store and the recorder itself. Starting a recording arms the timer at exactly 2000 ms, so each sample keeps whatever sub-second offset Start happened to have. I want the recording session to own the link, reading, store, recorder and interval timer together. It should emit sampleDue when a sample is due, and Timer3_Interval should become a view of the session's timer.

With that in place, the window's accessors delegate to the session. The exporter and chart should take their store and state from it. The connection for Timer3_Interval_Action should move to sampleDue. The start test can no longer expect exactly 2000. The first interval runs up to the first whole second two seconds on, so the test should check that it is above 1000 and at most 2020, which leaves slack for timer rounding.